When a figure or label is too wide for its column or runs past the edge of the screen, the TUI cuts it off without any sign. A limit of 558.22 can show as "558.2", and a P&L or price can turn into a shorter, plausible-looking number. A trader has no way to tell that the value was truncated, and on a trading screen that is dangerous. Any text cut at a column or at the screen's edge should end in "…", drawn in the same colours as the text it replaces. Text that fits should be drawn exactly as it is now.

Today every place that writes text into the buffer clips at the width it is given and drops the rest. The small-terminal snapshot shows this. At 30 columns the account line ends in "Op" and the quote hint ends in "or or". Those are only odd-looking words, but the same cut applied to a number produces a different valid number. "558.2", "6172" and "-12345" all read as real figures, so the screen gives wrong information rather than incomplete information.

The fix belongs where text is laid into a bounded area, the text widget and buffer writes, not in each caller. I could instead make each column format its numbers to fit, or widen the columns. That would still leave the header, the metrics line, the quote/legend line and the table cells each with their own chance to cut silently, and it cannot work at all for a very narrow terminal. One rule applies everywhere: if anything is dropped, the last visible cell becomes "…". The 80x24 and 60x15 layouts then show "ESZ6-…", "LIM…", "6172…", "558.…", "-12345…" and a bare "…" at the end of the legend, and "Op"/"or or" become "O…"/"o…".

The mark takes the style of the span it cuts, so the colour meaning survives. A cut loss stays red and bold. An open order's limit stays white. A legend entry that starts on the last column but still falls off the edge shows its "…" in cyan, because the cut happens before the entry's first visible character. Text that fills its width exactly gets no mark. The one-column draw in AnySizeDrawsWithoutACrash must still come out as the badge's leading blank, so I need to check how a one-cell cut behaves there. The version string drawn over the end of the bottom bar is meant to overwrite, and I have to make sure it still does and does not pick up its own mark.

"…" is a multi-byte character. The width and cell code probably measures characters through the C library's locale-dependent routines, so the screen tests should run under a UTF-8 locale to get stable widths. Rather than set the locale in each test, I turn the Screen tests into fixture tests. The name Screen becomes an alias for a shared Utf8Test fixture from a test helper header, and every TEST(Screen, …) becomes TEST_F. The helper header and fixture need to exist in the tests tree, and other screen test files may need the same treatment if their snapshots now contain the mark.

For the tests I build one app with deliberately long values. It has seven-digit equity and buying power, a negative open P&L, a futures symbol longer than the orders column, and limits such as 558.22 and 6172.84. I pin full snapshots at 80x24 and 60x15, which are common sizes. In the first I check that the "…" after "558." is white. In the second I check the red, bold cut loss at the right edge of the metrics line and the cyan mark at the end of the quote line. The existing small-terminal snapshot changes to show the marks.

The other existing snapshots should not change, because their content fits. If any of them shifts beyond what is expected, that points to an off-by-one in deciding when text fits exactly, and I should fix the code rather than accept the new output.